After the trainer's dialog box closes, nothing in the game window holds keyboard focus, and the minesweeper field then stops reacting to the arrow keys and to held-key repeat. Keyboard play should keep working when no widget has focus, so players can continue without clicking first.

The existing test drives the cursor with OnKeyDown, Tick and OnKeyUp, and it checks both single presses and the repeat of held arrows. It assumes some widget, probably the field, owns the focus. Once the trainer's box is dismissed, focus can end up on nothing. Key delivery probably goes only to the focused widget, so with a null focus the keys and the repeat timer never reach the field. The fix I have in mind is a fallback in the game's key and tick handling: when no widget has focus, send the keys to the field. That seems better than forcing focus back onto the field after the box closes, because focus can become null along other paths too, and a fallback handles all of them.

The repeat path needs the same fallback as the key-down path. Otherwise one step lands and the held key does nothing more. To cover this I extend the test. After the existing checks it calls SetFocus(nullptr), presses key 2, ticks 11 times, releases the key, and expects Cursor().row to be 5. A row of 5 can only come from repeated steps, so the test fails if only the first press gets through. I still need to confirm the exact repeat delay and interval against that tick count.